The checker should report each fault once and name it plainly. Today a file cut short gets several findings for one cause, since the object, the data and File Size each report it. That single error should say how many packets are whole, how many bytes are missing, and what File Size claims against what the file holds. Common habits of real muxers and taggers, which players accept, should be warnings, never errors. A non-ASF file should get one clear finding. A long run of the same error should be capped with a count. Tests should pin all of this down.

At present the truncation test only checks that "truncated-file" is somewhere among the codes. Its comment admits that the object, the data and the file size all report the cut. That is three findings for one fault, and the test allows it. I want it to ask for exactly one code and check the wording of the message. For a build({}) file with 100 bytes cut off, that wording is "2 of 3 packets are whole, and 100 bytes are missing (File Size says 1223 bytes; the file holds 1123)". So the File Size mismatch becomes part of the truncation error and is no longer a finding of its own.

The missing-byte count in PacketDecoder::locate_packets is currently data.end - file_.size(). If a header agrees with itself but declares a Data Object whose end lies past the largest 64-bit offset, data.end can't hold the real end. So I compute the count from data.offset and data.size in unsigned arithmetic. The hostile-files suite gets a case with 92,233,720,368,547,757 packets of 100 bytes. It expects "9223372036854775600 bytes are missing" and output that stays inside output_bound.

The new Decode tests need severity and code together, as in "warning:file-size error:packet-fill". The muxer-made-files test already builds that list inline from the check view's JSON, and another test file has its own copy as severity_codes_of. I will move that function into the shared decode helpers and call it from both places. Then the Row codes in the muxer test become one space-joined string and not a vector. I prefer one string because a mismatch then prints as a single readable line.

For encoder habits I use one table-driven test, where each row builds a FileSpec and states the expected severities. The first row is GStreamer leaving its Padding Object out of the header count, which should give only warning:header-count. The second is a tagger leaving File Size at 900, which should give warning:file-size. The third is every packet's padding short by 10, as early muxers write it, which should give warning:zero-fill. The fourth is a Metadata Library record in language 0 with no Language List, which should give nothing at all. An empty string there pins down that no finding, not even a warning, is raised.

Non-ASF input needs its own test. An MP4 renamed .wmv should produce exactly one not-asf error. That error shows the first sixteen bytes in hex and as text, then the summary "1 error, 0 warnings in 0 packets". For junk a tagger left between the header and the data, FileSpec needs a between_header_and_data field, and build must place those bytes after the Header Object. The expected result is a single stray-bytes finding that says the ASF_Data_Object follows at 0x2c1. Selecting packet 7 of a three-packet file should give a tree warning at 0x195 that names the range 0 to 2.

Last comes the flood test. It uses 250 raw packets whose Padding Length of 255 leaves no room for a header in 256 bytes. The check output should have exactly 102 lines: a hundred findings, then "... and 150 more packet-parse errors", then the summary, which still counts all 250 errors. Counting newlines pins the cap, and matching the substring pins the wording and shows the total is not lost.